The editor test that opens a tool after the busy pause still expects the bar title to read "Apply Effects" once the pause is over. On phones that is the wrong expectation: the layer/image target switch sits where the title would be, so the title text should be empty. The test needs to say so, and explain why in its failure message. The test file, and the files around it, also need their include order and long lines brought into the project's usual formatting.

ToolOpensAfterTheBusyPauseAndOnlyOnce taps the PXTextTool menu cell and settles for 200. It then checks that currentTool() is still nullptr and that the title label reads "Apply Effects". That string is the fallback for PXImageEditor_DefaultTitle in the tool table. The view controller builds a SwitchButton when it is not in simpleMode_. On phones the editor probably leaves the title blank while that switch stands in its place, though I still need to confirm where the title text gets cleared. Either way, the check as written is wrong for the phone layout. I'll compare against QString() and stream a short note giving the reason, so a later failure explains itself instead of looking like a missing localisation. Checking for a non-empty title or skipping the check would be weaker. It would stop pinning down that nothing is drawn under the switch. The currentTool() == nullptr check stays as it is.

The rest is layout only. The EditorHarness include moves after platform/UserDefaults.h so the includes sort alphabetically. The titles list and the geometry EXPECT_EQ in MenuCellsFollowTheDeviceTable get wrapped. The tool table, the registry test and the view controller need the same kind of wrapping. None of that should change behaviour, so the existing tests should pass unchanged apart from the title expectation.